Removing the password from a connection string can change what the rest of the string means. If a value opens a quote that is never closed before the Password pair, the text that remains after the password is dropped can close that quote further on. The pairs after it then read as part of the earlier value. For example, the User ID ends up inside the Data Source. The cleaned string should read back with exactly the same pairs as the original, minus the password. The test row "open quote before the password" should give the expected rewritten string.

Today WithoutPassword walks the pairs the way Parse does. It lowers each key, and when a value starts with a quote it asks readQuoted where the quoted part ends. Every pair whose key is not password or pwd keeps its own raw text, and the kept pieces are joined with ';'. Raw text is only faithful while each piece means the same thing on its own. Take Data Source="h;Password="p" x;User ID=u". Here readQuoted probably fails on the Data Source value, so that pair ends at the first ';' and its raw text is Data Source="h. Once the password piece is gone, the kept string is Data Source="h;User ID=u". In it the stray quote now closes at the end, and Parse would see a single Data Source holding the user.

Trying to detect every open-quote case by hand while walking the pairs would mean duplicating readQuoted's rules. Instead I compare results. I build the raw-text result as before and also Parse the original. From that parse I remove the password and pwd entries, which works because Parse lowers keys, and check that Parse of the kept string gives the same map. If the maps match, I return the raw text, so ordinary strings like the sqlite row stay byte-for-byte. If they differ, I return a rewritten form: each pair as key=Quote(value). The value is either the decoded quoted value or, when readQuoted did not succeed, the plain text up to the pair's end. For that value the open quote becomes an escaped literal, so the expected output begins Data Source="""h".

To do this I need the key in its original case for the rewritten pairs, so the check for a password key moves into a helper that lowers on its own. The rewritten form skips pairs with an empty key, and it drops pieces that have no '=' at all. In that form keys keep their original spelling. The test should pin the open-quote row exactly, and it should show that the existing rows keep their raw text.